The editing-page fixture for benchmarks is private to one benchmark: the canvas in an 800 x 600 scroll area, scrolled so the middle is in sight. Other benchmarks, such as ones that time the canvas's new overlays, need the same page without copying it.

Today one benchmark file defines its own Page struct. It sizes a QScrollArea to 800 x 600 and hands it an EditCanvas, which the area owns. It sets the view size, shows the area until it is exposed with bench::ShowExposed, scrolls both bars to half their maximum, and processes events. The shared bench header already holds ShowExposed and the rule of using the offscreen platform, so the page belongs beside them. Another benchmark that draws the canvas with compare, mask, folds or grid extras probably needs exactly this setup.

I move the struct into the header as EditingPage, with its constructor no longer explicit. The existing file keeps its name through a type alias, so its call sites stay as they are. The header now needs cstdint, QScrollArea, QScrollBar and the edit_canvas header. That pulls editor code into a bench helper, which is acceptable because every user is a canvas benchmark. A test should confirm that the existing benchmark still builds and scrolls to the middle as before.